The call book account file holds the operator's password, but it is written readable by everyone. If an older copy with open permissions already exists, it stays that way. Saving the account should leave the file readable and writable by the operator alone, whether or not it existed before.

Today the POSIX open handles every creating mode with mode 0644, filtered by the umask. O_CREAT only applies that mode to a new file. A file that is already there, including a leftover ".NEW" temporary from the replace-by-rename path, keeps whatever bits it had. The rename then carries those bits onto the real name. So I want a separate open mode that truncates like CreateTruncate but asks for 0600. After the existing fstat/S_ISREG check, it calls fchmod to 0600 when the permission bits (masked with 07777) differ, and it closes the descriptor and fails if that does not work. Setting the bits before any data is written means the password never sits in a readable file. The Windows side can treat the new mode like CreateTruncate, because it has no mode bits to set.

The shared header also gains a drive-root helper for backups. On POSIX it returns empty, so the backup logic probably keeps its DRIVES/ mapping there. A test should pre-chmod the account file to 0644, save the account, and then check for mode 0600, the exact contents, and no ".NEW" file left behind.